In the symbolic template manager, the only way to learn whether each class in the edited template will actually match something in the current map is to double-click classes one by one or start capturing. I want a toolbar command that checks the whole edited template against the map at once and shows the results. When the checked template is the one the mapping panel has loaded, the panel's tree should also mark what the check found.

Right now setupConnections wires the template actions (new, import, export) plus the line edit and the dataset and symbol-library buttons, and nothing runs the tree against the map. I am adding an actionCheck_template to the toolbar, after a separator that follows Export. I connect it with the pointer-to-member form to a new onCheckTemplate slot. The slot gets the map from m_provider and, when there is no provider or no map, shows a warning and returns. Otherwise it runs VTTemplateCheck::run on the model and map, emits templateChecked with m_templatePath, and opens VTTemplateCheckDialog. I use a signal rather than having the manager reach into the panel. VTControlSymbolicMapping listens for it and marks its tree only when the path equals its m_treeLocator.

The toolbar test becomes ten actions with an extra separator. The new action's text is "Check against the map", and it has no library icon, so the test skips the icon comparison for entries where the icon name is empty.